The Save and Recall settings dialogs should behave like the classic Windows dialogs users know. The catch-all filter should read "All files (*.*)|*.*". The Save dialog should open with "*.set" in the name box rather than an empty field, so the expected file type is obvious. Confirming the pattern itself must not save a file literally named "*.set".

Right now the MainWindow constructor gives both saveSettingsDialog and recallSettingsDialog the filter "Setup file (*.set)|*.set|All files (*)|*". OnSaveSettingsClick clears the file name to "" before Execute. That leaves the name box empty, and the catch-all entry has the Unix look instead of the *.* form users expect. I'll change both filter strings to "All files (*.*)|*.*" here. Because the two dialogs share the same text, they stay consistent. SetDefaultExt("set") stays as it is.

In the save handler, the initial file name becomes "*.set". The risk is that the user accepts that pattern and the program writes a file literally called "*.set". The Qt backend's RunFileDialog probably needs a look so that accepting a wildcard name keeps the dialog open. WithSetExtension still adds the extension to a name typed without one.

Tests should check the following:
- The new filter text in both the save and recall tests.
- The save dialog's fileName of "*.set" and its defaultExt of "set".
- A backend test where the dialog shows "*.set", stays open when that pattern is accepted, and returns "bench.set" after "bench" is typed, with no "*.set" file created.